When "ShowSelection" is off, an unfocused list should show no visible selection. It should blend its selected rows into the list's own text and background colours. After picking a new font or background colour from the menu, the unfocused selection keeps the old colours and stands out. It should follow the newly chosen colours.

FontColorMnuClick and BackColorMnuClick take the current list's palette, set Text or Base to the chosen colour, apply it, and record the colour in m_look5 or m_look13. When m_dialog.showSelection is false, the inactive Highlight and HighlightedText are probably set once from the list's colours elsewhere, likely when the look is applied. Nothing updates them after a colour change. So an unfocused list keeps highlighting its selection in the previous background and text colours, which now look out of place.

I'll add a small helper in the anonymous namespace. It copies the inactive Base into the inactive Highlight and the inactive Text into the inactive HighlightedText. Both menu handlers call it before setPalette, only when showSelection is off, so a visible selection is never hidden. Because the helper reads whatever the palette currently holds, each call keeps both roles consistent even though only one colour changed. It is worth checking that the code applying the look already does the same. A test sets the background to FFFFCC and the text to 112233, then checks that listView2's inactive Highlight and HighlightedText match those colours.